When the player runs on a machine with neither X11 nor Wayland, such as a bare terminal or a headless box, opening a display can still succeed. SDL quietly falls back to a driver that draws nowhere, so the game runs where nobody can see it. The user should get the same "no display can be opened" failure as for any other unreachable display, unless they explicitly asked for such a driver by name. The smoke tests should check that this failure happens on machines without a display, instead of skipping everything there.

Today OpenDisplay only checks whether the video subsystem starts. If SDL_InitSubSystem succeeds, we build an SdlDisplay and hand it back. The trouble is that SDL starts even with no X server and no Wayland compositor: it picks its offscreen or dummy driver, which produces a window nobody can see. So the NoDisplayError path, which exists to tell the caller there is nowhere to show anything, never runs in the case it matters most.

After the subsystem starts, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the answer is "offscreen" or "dummy", I refuse, unless SDL_VIDEODRIVER names exactly that driver. Tests and people who deliberately want headless rendering still need to be able to ask for it, which is why an explicit request has to count. I could instead try to prevent the fallback up front by probing DISPLAY and WAYLAND_DISPLAY myself. That would second-guess SDL's own discovery, though, and would wrongly reject a console's KMSDRM driver, which does give a real screen. Checking what SDL actually chose is more direct. When refusing, the subsystem must not stay half-started. Subsystem needs a Stop method that quits it and clears started_, and the destructor can reuse Stop. That way a later OpenDisplay call starts cleanly, and nothing is quit twice.

There are a few edge cases. SDL_GetCurrentVideoDriver can return null, so I treat that as an empty name. The comparison with the requested name is exact, so SDL_VIDEODRIVER set to something else while SDL still lands on a fallback also gets refused. The error text keeps the existing "no display can be opened" prefix, so callers that match on it still work. After a failure, CurrentDisplay should stay null.

The smoke test file currently skips everything without a display. I'll add a small RAII helper that sets or unsets an environment variable and restores the old value afterwards. With it I'll add two tests. The first forces SDL_VIDEODRIVER=x11 and removes DISPLAY and WAYLAND_DISPLAY. It expects a NoDisplayError whose message contains "no display can be opened", a null CurrentDisplay, and a PollEvent that returns nullopt. That covers the path where the subsystem itself fails to start. The second unsets all three variables and expects NoDisplayError, which pins down the new fallback rejection. It has to skip when /dev/dri exists, since KMSDRM might legitimately open a screen there.

System libraries may leak during a failed start, so both tests wrap the open in IgnoreLeaksOfSystemLibraries. I'll also update the header comment of the test file, since the suite no longer does nothing without a display.